The catalogue keeps two of its own indexes, a full-text one and a place (R-tree) one. Each comes with its own set of free functions for the same questions: is it available, is it present, what items was it made of, is it still made of those items, create it, and what is wrong with it. The two sets are nearly copies of each other. The callers that make, check and search these indexes should be able to treat either index the same way, through one shared interface. That way a new index or a new check does not need yet another parallel family of functions.

Today the header declares engineHasModule and loadIndexItems as shared helpers. Each index module then wraps them in its own small functions: textIndexAvailable and placeIndexAvailable, hasTextIndex and hasPlaceIndex, textIndexItems, textIndexMadeOf, createTextIndex, textIndexProblems, and their place counterparts. The wrappers differ only in the table name, the compile option (ENABLE_FTS5 or ENABLE_RTREE), the trigger prefix, and how many triggers are expected. For text, that count is triggerSql(items).size(). For place, it is the fixed kTriggerCount. The trigger-missing message is written out twice, word for word.

I plan to add an abstract CatalogueIndex class. It holds the table, module and trigger prefix. It implements available, present, items and madeOf once, on top of the existing helpers, plus a protected triggerProblems that returns the shared "its triggers are missing" message. Subclasses override create, problems and triggerCount. I'm choosing this over a plain struct of parameters because create and problems really do differ per index, and virtual calls let callers hold a single reference. TextIndex and PlaceIndex can live in anonymous namespaces, reached through textIndex() and placeIndex(), which return function-local statics. engineHasModule and loadIndexItems then move into the implementation's anonymous namespace and leave the header, since only the base class needs them.

Edge cases: triggerProblems calls items(c), which comes back empty when nothing is stored. For text, the expected count then follows triggerSql on that empty list, the same as before. The size helpers textIndexSize and placeIndexSize go away, and problems() runs its own count queries. Any caller of the removed free functions, and of the size helpers, needs to be checked and moved to the new accessors. Tests should cover that madeOf is false once a trigger is dropped, that problems() reports the missing triggers and mismatched counts, and that both indexes behave the same through the shared interface.